A damaged base file can make two inner pages point at the same child page. When keys are deleted, the shared leaf gets emptied and freed through one of its parents. The other parents still hold a cached pointer to it, so a later descent reads freed memory instead of failing cleanly. Opening and editing such a file should raise the usual runtime_error that damaged pages already raise. It must never touch freed memory. A regression test should build a large base, rewrite the children of its inner pages so they share leaves, delete through it, and expect the error.

Today childOf checks the slot to the left of the chosen child first. If that slot's id holds a cached node pointer, it is returned straight away without looking at the children table. freePage resets nodes[page], which deletes the node. If a damaged file gave one leaf several parents, emptying it through one parent frees the node while the other parents' slot caches still point at it. A later descent then goes through a dangling pointer. In a valid file a child has only one parent, so this can happen only with damage.

I could hunt down and clear every cached pointer when a page is freed, but that means scanning all inner nodes. Instead freePage keeps the node alive in a spare list and sets its page to 0, and makeNode reuses spare nodes before allocating new ones. Any stale cached pointer then still leads to a live VEKNode. childOf reads children[low] first and compares the cached node's page with child.page. A mismatch means two parents share a child, so it calls damaged(child.page). One edge case needs a look: a spare node that was reused for another page also fails the check, which is what we want. While I'm in decodeNode, I also want to reject absurd key lengths above a MAX_KEY_BYTES constant. Otherwise a corrupted length field can send the decoder into huge overflow reads.

The test builds 20000 keys and walks the inner pages, reading the count and each entry's length to find where each child pointer sits. It rewrites every child but the first to the last one. Then it deletes every key over several rounds and discards, expecting runtime_error. It should also assert that at least one inner page was rewritten, so the test cannot pass trivially.